This file no longer matches the project's formatting style, and the same is true of several other sources and tests. Some lines run past the column limit, two wrapped parameter lists sit one column left of where their opening parenthesis puts them, and one loop header is wrapped even though it fits on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is for the file to come out of the formatter unchanged, with no change at all to what the code does.

The file is correct but untidy. In `LoadTemplate`, the single-line `if` that trims `text` to `kMaxTemplateBytes` through `platform::DbcsPrefix` is too long. So is the `s.time` assignment in `LoadHtmlSamples`, which reads `OSTRA_TIME` with `kSampleTimeMax + 1`, and so is the `PreviewPage(LoadTemplate(...), LoadHtmlSamples(...))` line in `WritePreview`. The constructor's loop over `platform::Split(settings::ReadString(keys::kTemplateName, ""), '|')` has the opposite problem: it is wrapped although it fits within the limit. The continuation parameters of `TemplateManagerForm::Rename` and `TemplateManagerForm::Preview` are indented one column short of the open parenthesis. That is easy to do by hand when a qualified name like `TemplateManagerForm::` changes the length of the first line.

I am fixing this with the formatter rather than by hand-tuning each line. The point is that the formatter's output becomes the fixed point, so later edits stay quiet. That means I take its choices even where I might prefer something else. For example, it breaks the `s.time` assignment right after the `=`, while the `s.website` assignment below it breaks inside the call's argument list. Both forms come from the same rules, and forcing them to match would only be undone by the next run. Joining the loop header onto one line goes the other way from the rest of the work, but it follows from the same limit.

The same pass has to cover the other files that have drifted. These include the `ConversionCategoryForm` constructor declaration, the `ListConverted` and `FillTemplate` declarations, the two long lines in the recent-news code, the aligned trailing comments in `ConversionItem`, and the long `EXPECT_EQ` lines and table loop in the tests. Doing them together gives one clean formatting change instead of leaking whitespace into unrelated work later. Lines that hold GBK-relevant Chinese literals, such as the `Warning("请选择一个要预览的模板!")` line, need a second look. Column counting with multibyte text is where a formatter and an editor can disagree, though here that line stays as it is.

Nothing should change at runtime. The trimming condition, the profile keys and size arguments, the `WriteWholeFile(path, page) < 0` check and the `InRange` guard all read exactly as before. No new test is needed. The existing suites for the template manager and the conversion forms should pass unchanged, and the check that matters is that running the formatter over these files again produces no further differences.